The automatic torpedo computer gives a bad aim when the boat is turning or the target is moving. It takes the target's speed, range and course only once, when the target is selected, and afterwards updates just the bearing. Its lead is also worked out for a fixed default torpedo speed, not for the torpedo actually in the tube, so a slower electric torpedo is aimed as if it were a fast steam one. In auto mode, a shot from a turning boat at a crossing merchant should be aimed where that tube's torpedo will meet the target.

Right now `submarine::set_target` feeds the computer its data when auto mode is on: target speed, distance, bearing and course. After that, `submarine::simulate` calls `TDC.update_heading`, then `TDC.simulate(delta_t)`, and only then sets the bearing from `bearing_and_range_to`. Speed, distance and course stay at whatever they were at selection. A target that speeds up, turns or closes in keeps the old solution. The order is also wrong. The computer steps with last step's bearing, and the compass bearing it later receives already includes the boat's own turn. The bearing tracker, which follows the heading change, then adds that turn a second time. On a hard turn the lead drifts by about the turn rate.

To fix this I will move the four set-calls out of `set_target` into a protected `feed_tdc_target()` and call it from both places. In `simulate` it runs after `update_heading` and before `TDC.simulate`, so each step solves on current true data. I considered keeping the bearing-only update and just reordering it, but that leaves speed, course and range frozen. The test case I have in mind, a merchant crossing at 4 kn while the boat closes in, shows why they must follow.

The second fault is in `launch_torpedo`. The solution comes from `tdc_torpedo_speed_kn` and `tdc_torpedo_range_m`, and the torpedo is only built after the course has been read from `TDC.lead_angle`. I will split the build into `make_torpedo(stored_torpedo)` and construct the torpedo before reading the course. If its `get_torp_speed()` or `get_range()` differ from the computer's, I set the torpedo data and run `TDC.simulate(0)`. That recomputes the lead without a time step, so the dial doesn't move. If the solution is no longer valid, for example because the target is out of reach of an electric torpedo's shorter run, the launch is refused. Otherwise the torpedo is sent on the new course.

A third gap is in `tdc::simulate`. `valid_solution` only checks the run length against the run time. The dial turns towards the bearing at a limited rate (2.5 degrees a second), so right after choosing a new target, or during a hard turn with the tracker on, the lead is computed from a dial that is still catching up. I will also require `bearing_dial` to equal `bearing` exactly, compared on the raw values. A separate tdc test should cover a target abeam with the dial starting at north: invalid after one second, valid at 90 degrees once the dial arrives.

That stricter check affects callers. The existing launch test forces `valid_solution = true`, so it must also put the dial on the bearing, or the recomputation on launch would clear it. The station GL fixture has to run long enough for the dial to swing from north before the tests start, so its warm-up grows from 5 to 20 seconds.

The new submarine test should pin the whole chain. A VIIc at full ahead and a merchant brought up to 4 kn on a crossing course. The merchant is then placed 2.66 km dead ahead, the boat is given a 150-degree turn, and the target is chosen mid-turn. Over 40 one-second steps, whenever the solution is valid, the lead must be within 1 degree of the analytic intercept course for `TDC.torpedo_speed`. The computer's target speed must track the merchant's within 0.05 m/s and the range within 20 m. At least one valid step must occur, and the boat must have turned more than 30 degrees. After firing a TII from tube 0, the computer's torpedo speed should be 28 kn, and the lead should again match the intercept for that speed.